The access specifiers in this header (public, protected, private) start at column zero. That doesn't match the project's formatting convention, which indents them by one space. The declarations should be brought into line so the header is consistent and formatter runs produce no noise.

In this header, the classes getPushMsgListThread and MsgList_alarm put their access specifier labels flush left, while the members are indented by two spaces. That is probably what a formatter with the access-specifier offset setting at -2 would produce. The style I want has a one-space indent before public, protected and private, which the usual clang-format Google-style setup gives. So a formatter run over this file flags it every time, and that churn ends up mixed into unrelated edits.

The fix is purely whitespace. I'm shifting each specifier in both classes by one space and touching nothing else. Members, override declarations, comments and the kPageSize constant keep their indentation, so behaviour and ABI don't change at all. Other headers may need the same treatment, which is worth a look. There is nothing to test beyond confirming that the build still passes and that running the formatter over the file leaves it unchanged.